The web server's stderr logging and the platform logger each have their own copy of the loop that writes a line to standard error. That loop retries on EINTR and continues after partial writes. The two copies can drift apart. I want one shared platform routine that both paths use, so that lines from different threads still come out whole and unchanged.

Right now logLine formats a stamped line and pushes it to STDERR_FILENO with a hand-written loop. The loop retries on EINTR, advances past partial writes, and stops on any other error. WebServerLogLine in the HTTP server code has a near-identical copy of that loop. The only difference is that it returns where logLine breaks, and in both cases the function just stops writing. I will lift the loop into a function in the platform namespace that takes a string_view. I will declare it in the platform log header with a comment that carries the old "one write per line keeps lines whole" note. Both call sites then use it. logLine still runs the sink under gSinkMutex after the write. WebServerLogLine needs to include the platform log header and can pass the formatted string directly.

Returning early on a non-EINTR error keeps logLine's behaviour: it still goes on to the sink. The web server path still skips everything when stderr isn't a terminal. A test should check that a full line reaches stderr in one piece. It should also check that logLine still calls the installed sink with the unstamped text.